The browser interface's navigation call is still named Navigate2, an unclear name that every implementation and caller has to repeat. It should be plain Navigate. The body-extraction and error-page helpers sit with the Qt browser, so code using another browser, such as the scripted test browser, has to depend on the Qt one. They belong with the browser interface.

Today WebBrowser declares a pure virtual Navigate2, and both QtWebBrowser and ScriptedWebBrowser override it. BodyInnerHtml and BrowserErrorPage are declared in the Qt browser header and defined in its source file, together with a local Lowered helper that does the case folding. Because of that, the scripted browser's source includes the Qt browser header. I am renaming Navigate2 to Navigate in the interface, in both overrides and in the contract comment that says events never arrive from inside the call. The two free functions' declarations move, unchanged, into the WebBrowser header. Their definitions, with Lowered and the cctype include, have to leave the Qt source for a source file that goes with the interface. The Qt-browser include in the scripted browser then goes away.

Callers of Navigate2 elsewhere in the program still need a look, because a missed one will break the build. The behaviour must not change. A page without a body tag is returned whole. An unclosed start tag gives an empty result. A missing closing tag, or one found before the start tag's end, runs the body to the end of the page. Tests should keep pinning those cases and the error page's leading tag, and should call Navigate through the scripted browser.